The widest-text layout check fills labels and line edits with their longest values but leaves the Raxo page's class selectors empty. Those faces now widen to show the ticked class names, so the check never tests the page at its real width. It should show every class ticked.

Today the helper walks each form's children. It sets the intensity labels to "127.498" or "255", and it fills each QLineEdit from the kWidest table through widestFor. It never touches a MultiSelectComboBox. An empty selector asks only for a bare combo's width, so the check sees the page narrower than it is once a site's classes are ticked. The selectors now size their face to the ticked text, up to kFaceChars characters. The widest state is therefore every class of the model file ticked. I'll list those classes in a small kClasses table: "person" and "forklift".

I could write the text straight into the face's line edit, but the size hint comes from the ticked items. So I'll go through the combo itself: call clearItems, then addItem with checked set to true for each class. Clearing first matters because a form may already carry rows, and stale or duplicate names would skew the width. I also need to include multiselectcombobox.h. A check should then confirm that the Raxo page's selectors still fit, now that all their classes are ticked.